The CLI's probe command handles only one file per call and prints its ten fields with no indication of which file they describe. Scripts that inspect a folder must start the tool once per file, which is slow and awkward. Probe should accept any number of paths in one call and print one block per path, in the order given, repeating a path if it is repeated, with each block naming its file. If any path yields no facts, the whole call should exit with failure, while the blocks for every other path are still printed.

Today probe takes a single path and prints ten key=value lines: duration, videoCodec, bitrate, width, height, displayAspect, frameRate, audioCodec, sampleRate, audioBitrate. It exits 0 when facts are found and 1 when the file is not a video, and in that case it still prints every key with an empty value, as the notes.txt case expects. Nothing in the output says which file it describes. That is fine for one file and useless for several, which is the whole reason the command needs to change.

I want each block to begin with a file= line carrying the path exactly as the user passed it, followed by the ten fields, with a blank line between blocks. I considered keying every line by path or prefixing each field, but a leading file= line keeps the per-file layout unchanged and keeps each block easy to split on blank lines. Output follows argument order and does not deduplicate, because a script that maps input to output by position depends on that. For the exit code, any path with no facts makes the whole call return 1, but the remaining paths still get their blocks. Stopping at the first failure would lose information that callers need.

The argument handling in the CLI has to accept more than one positional path and loop over them, printing the separator between blocks and not after the last one. It is probably worth checking whether anything else, such as docs or a usage string, describes probe as taking a single file.

In the test I rename the case to describe the new behaviour, and each case now holds a vector of paths that gets appended to the command. I build three reusable expected blocks. The first is for the odd-named clip, a leading dash plus spaces and quotes, which checks that such a path is passed through literally and is not read as an option. The second is a second clip, other.mkv, at 176x144 with audio turned off. It gives different codec and aspect values, h264 and 11:9, plus empty audio fields, so the blocks can be told apart. The third is for notes.txt. The # placeholders in MatchesWithDigits still absorb the bitrate numbers.

The cases pin down several things. A single clip still succeeds. A single non-video still fails with all ten fields empty. A repeated file in mixed order comes back in the same order with no deduplication. A non-video in the middle of a list makes the exit code 1 while the blocks on both sides of it still appear. The match runs over the full output, so it also fixes the exact separator, a single blank line between blocks and none after the last.